The Help Topics item in the main window's Help menu is shown but disabled, so users cannot get to the product's help at all. It should open the compiled help that ships beside the program, starting at the introduction page. Choosing it again should reuse the viewer that is already open, not stack up new ones. Closing the main window should also close the viewer. If help cannot be displayed, the user should see "Failed to display Help." in an error box.

Right now MainWindow::BuildMenus adds mnuHelpTopics with an empty handler and disables it, and frmMain has no handler for it. I'll have the form own the behaviour. It asks the view to show the help file at the program folder plus "/SealvaneHelp.qch", at the "Help Web/Intro.htm" topic, and keeps the window handle it gets back. A handle of 0 means failure, and that triggers the "Failed to display Help." error box. I could open the viewer straight from MainWindow, but routing it through frmMainView (ShowHelp, HelpWindowExists, CloseHelpWindow) means the fake view can test the logic without Qt.

Edge cases. A second click has to reuse the open viewer, and MainWindow tracks it with a QPointer. At unload, only close the viewer if it still exists, because the user may already have shut it. After closing, process pending messages, then clear the handle either way. Unit tests should pin down the file#topic string, that the viewer is reused, that closing happens at unload and pumps pending calls, that a viewer the user closed is left alone with the handle reset to 0, and the exact error text with the "Error!" title. A GUI test should check the Qt viewer and that the compiled help contains every topic.